The player panel has no way to learn how a playing chapter moves along or when its text is cleared, and no way to list a chapter's steps with their start and end times. So the panel's progress, text and timing views cannot follow the actual chapter. The panel should track the chapter as it plays and show its steps in start order.

Right now PlayerPanelModel only hooks into Playback through a stopped handler, and its destructor just clears that handler. The animation state exposes progressChanged and textCleared callbacks, but nothing connects them to the panel. The timing layout takes a vector of TimingStep, but nothing builds that vector from an AnimationGroup. I plan to build it by walking chapter.timeline() and keeping only the start entries. Each kept entry gives the atom's name and the ref's start and end times. I skip null entries, null refs and null atoms rather than assume they never occur.

For the hookup I want an explicit attach call rather than binding in the constructor, because it is probably not every panel that should own the global animation state. A flag remembers whether this panel attached, so the destructor clears both callbacks only in that case. That avoids leaving dangling captures of this. textCleared may fire off the interface thread, so it posts through onInterfaceThread. progressChanged calls showProgress directly, and I still need to check which thread that callback fires on. Tests should pin down the start-order step extraction, that null entries are skipped, and that the callbacks are reset after the panel is destroyed.